Exported SVG pictures carry the title "Schaubild" but nothing that names the program that made them. PDF exports already record "schaubild-export" as their creator, so the two vector formats describe themselves differently. An SVG should carry "schaubild-export" as its description, so a file found later can be traced back to this exporter just like a PDF. The SVG and PDF paths also each repeat the same code to open a painter, draw and collect the bytes. That should live in one place, so the formats cannot drift apart again.

Today `svg` and `pdf` each configure their device: a QSvgGenerator with size, view box and title, or a writer with page layout, title and creator. Each then creates a QPainter, returns an error if `begin` fails, calls `drawVector`, ends the painter and returns `bytesOf(data)`. `drawVector` does only the drawing. It paints the background one pixel wider and taller than the picture, because a rectangle leaves out its right and bottom edge, then translates by the margin and draws the steps. The PDF gets a creator string, but the SVG gets only a title, so the missing description is a plain omission in `svg`.

Adding the description is one call, `setDescription` with "schaubild-export", placed next to `setTitle`. While I am there I want to remove the duplicated begin/draw/end/return tail. I could leave `drawVector` as it is and copy the tail a third time if another format ever arrives. Instead I will let the shared function take the QPaintDevice, the byte array and a format name, and own the whole painter lifetime. The error text is built from that name, so "das SVG ließ sich nicht erzeugen" and "das PDF ließ sich nicht erzeugen" read exactly as before.

Order matters here. The bytes must be read only after `painter.end()`, because the generator and the writer probably flush their output when the painter ends. So the shared function returns `bytesOf(data)` after ending the painter, as both callers did. If `begin` fails, nothing is drawn and the result is empty bytes with the message, also as before. The background padding and the margin translation move unchanged into the new function. Each caller still finishes configuring its device before handing it over, so the title, creator and description are set before painting starts.

A test should check that an SVG export contains the "schaubild-export" description alongside the title, and that PDF output is unaffected. It would also be good to pin the error message wording for both formats, though forcing `begin` to fail may not be easy.